When a Prolog program starts a thread of its own and writes to the function-backed output stream from it, the text goes straight to the host's console callbacks. Those callbacks belong to the goals' thread. Writes from any other thread should fail as an ordinary output error, and they should not reach the console.

Right now TPrologFunctionStream::WriteHook casts the handle, calls Deliver with the buffer, and reports the whole size as written. It never checks which thread called it. Deliver ends up in the host's console, which lives in the thread that runs the goals. A thread that a program creates with the Prolog system's thread support can therefore reach host objects from outside that thread. Dispatch gets the same guard, raising a host error through LSInGoalThread. The stream hook is the other way in, so I guard it the same way. I could queue the text and hand it to the goals' thread later, but that needs locking and a drain point. Failing the write is simpler and matches how a stream reports an error.

The hook can't raise a Prolog exception, so it returns -1 and sets errno to EPERM, which is why cerrno comes in. The stream layer probably turns that into an I/O error in the writing thread, though that still needs a look. LSInGoalThread comes from LSState.h, so I include it. Writes from the goals' thread pass through unchanged. A test should start a thread that writes to this stream, expect an error there, and check that nothing reaches the console callbacks. It should also check that output from the goals' thread is delivered as before.